An import can overwrite a game that was never cleared. The clearing it gets is an ordinary std::function that may be empty, and importGame skips an empty one without a word. Every import should always clear the game data first, and the compiler should enforce that.

Today importGame and importGameFile take a const std::function<void()>&, and importGame only calls it after checking that it is set. CommandContext carries the same kind of member, which is empty by default, so a context built without a clearing gives an import that writes the file's game over whatever is already there. The registered commands and the fuzz and bench harnesses pass a lambda that runs "mnuclear" through the command registry by name. Nothing checks that wiring: a renamed or unregistered command only shows up at run time.

I am wrapping the callable in a Clearing type whose only constructor takes a ClearingFunction. That is a class type that can be invoked and is not std::function, so nothing, nullptr, a plain function pointer and a possibly empty std::function are all refused when the code compiles. That lets importGame call it without a check. I am not asserting at run time, because that would only catch the mistake late. registerCommands now takes the clearing from the session directly. The harnesses call app::clearGameData instead of going through "mnuclear". The tests should use static_asserts to pin down that a CommandContext cannot be built without a clearing, that a lambda works, and that Clearing is neither default-constructible nor constructible from std::function or a null pointer.